Importing a FIT file as a ride's track does nothing today. The FIT case in the track loader is an empty branch, so a Garmin-style .fit recording cannot supply a route the way GPX and TCX files can. FIT track import should work like the other formats.

In Load_Track_File the switch on TrackFormat fills `track` from readGpxTrack or readTcxTrack, but the fit case only breaks. After the switch the code checks `!track` and turns `track.error()` into a refused Result<TrackSummary>. So for FIT the result depends on what a default-constructed `track` holds, and either way no points come from the file. The fix is to give FIT its own reader, declared in an import/FitReader.h header. That reader returns the same type as the GPX and TCX readers, so the existing error path and summary code handle it with no special case.

The format recogniser also has to change. It needs a looksLikeFit check so FIT files are detected at all. That check should sit before the GPX and TCX probes, because FIT is binary and has no text prefix like "[Params]". Tests should show that a small valid FIT file gives a non-empty track and a sensible summary. A truncated or corrupt FIT file should give the refused error instead of an empty success. Recognition should report fit for a FIT file and keep gpx and tcx detection unchanged.